When a batch file's count line promises more records than the file actually holds, the command line runs what is there and says nothing about the shortfall. Users should be told the file ended early, and after how many of how many records. Otherwise a truncated batch looks like a complete one.

Right now RunBatchCommand calls RunBatchStream for "-" and discards the returned summary. For a path, it calls RunBatchFile and keeps only .status. When the stream's next() returns nothing before the count is reached, the loop just breaks, so the shortfall never shows up anywhere. I'll have the stream record count - record in a new recordsMissing field on BatchSummary. I'll also add a RecordsMissing message phrased "The file ends after %1 of its %2 records." That way the CLI and the GUI summary say the same words.

In the command, one small lambda handles both branches. For stdin it uses the returned summary, and for a file it uses run.summary. I still check run.status afterwards for the "cannot open" error. The lambda clears progress first, like the other messages. It takes "read" to be recordsRun + recordsNotRun and the promised total to be read plus missing. MainWindow::runBatch needs the same line. A test should feed "5\n0 CH4\n0 NO2\n" and expect 1 run, 1 not run, 3 missing, plus the exact message text. A complete file should still report 0 missing.